Every settings page labels its Save, Read and Setting command buttons by repeating the same three string IDs and the heading font in its own init code. The pages should share one place that defines this caption, so the buttons stay consistent and a change only needs making once.

In C01_SECHI_FrmInit the Save/Read/Set buttons come in two sets: the plain set and the Heat set. Both are listed in the SetButtonCaptions call with string IDs 2140, 2030 and 1650, next to CmdBtnClear (3880) and CmdBtnAdjust (1911), and all of them get the heading font. The other FrmInit functions carry the same triple with the same IDs, written in a few different ways. One form is a local pair array, another goes through SetCaptions, another sits inside a wider headings list. Nothing keeps them in line.

I'm putting one helper in controls that takes the save, read and setting buttons in that order. It owns the three IDs and applies HeadingFont. I chose a helper over widening SetButtonCaptions because that function belongs to this file and isn't shared. Here I call the helper twice, once per set, and leave Clear and Adjust on SetButtonCaptions. Argument order matters, because the old lists weren't always written save, read, set. The check to make: each button's text and font stay the same as before.